JSON fields that hold whole numbers are read by several hand-written checks that each decide differently what counts as a whole number in range. The count reader here keeps its own copy of that logic. Counts should follow the same shared rules as every other integer field, so that all of them accept and reject the same input.

Right now `count` in JsonFields checks the value itself. It takes an unsigned value as it is. It accepts a signed integer only when it is non-negative. It accepts a float only when it is non-negative, below 2^64 and whole by `std::trunc`. The Coding header has `integer`, which has the same kind of logic fixed to int64. Now that logic is becoming a template, `whole<Int>`, that takes its bounds from `numeric_limits`. So `count` can just return `Coding::whole<std::uint64_t>(value)`, and the local `<cmath>` include can go.

The edge cases should carry over. For uint64 the lowest bound is 0.0 and the upper bound as a double rounds to 2^64, so the float check stays `number < 2^64`. The shared version also adds `std::isfinite`, which the old comparisons probably already excluded. Tests should pin these down: -1 and -0.5 are rejected, 3.0 is accepted, 2^64 as a float is rejected, and the largest uint64 is accepted.